Several test files each carry their own copy of a small helper that runs a call and reports the run-time error number it raised, or 0 when none is raised. In one file it is `errorNumberOf`, in others `errorOf` or `ErrorOf`. Other small test chores, such as reading logged actions or capturing message boxes, are copied the same way. The copies can drift apart, and the differing names make the tests harder to read. The text tests should use the one shared version under a single name, with the same results as before.

In the text tests, `errorNumberOf` takes a `std::function<void()>`, calls it, catches `rt::Error`, and returns `e.Number`, or 0 if nothing is thrown. The settings and locale tests have the same body under the name `errorOf`. The collection, strings and variant tests have it again as `ErrorOf`. The logic is identical each time, so the problem is duplication, not behaviour. The shared test support header is the natural home for it, and the other test files are moving to `testing_support::ErrorOf` at the same time.

For this file I replace the local definition with `using testing_support::ErrorOf;` and rename the calls. These are the `SubstringLocation` case that expects a negated error code, the `ToUpper`/`ToLower` byte-count checks expecting 5, and the `CopyString` negative-length check expecting 5. A `using` declaration keeps the call sites short, as the other files do. Local wrappers or aliases would keep the drift alive. I need to check that this file includes `tests/support/testsupport.h`. If it does not yet, I add the include, as the strings and variant tests do. I should also check that the shared helper still returns 0 when no error is thrown, because the `SubstringLocation` branch relies on a nonzero result for the failing cases.

No new test is needed. The existing assertions pin the behaviour: the same error numbers, 5 for out-of-range counts, and `s` and `dest` unchanged after a failed call. If they pass unchanged against the shared helper, the consolidation kept behaviour intact. The build must also see no leftover reference to `errorNumberOf`.